When no one can answer a window, for example a host running without a display, and the printer cannot be opened, the control's error box is answered without being seen. The host should still learn why the print failed. It should read the box's text as the failure's message, "1801 : プリンタをオープンできません", with error number 222. A later, different failure must then report its own message again, not this one.

With the UI in unattended mode, the message box that reports an unopenable printer is never shown to anyone. A host calling OutDoPrint then gets 0xA0000000 | 222, but the error message it reads probably does not carry the box's text. That text is the only explanation of the failure. So the unattended answer has to record the box's text as the control's current error message, keeping ErrorNo at 222. I prefer capturing the text the box would have shown over inventing a separate message table for unattended hosts, because one source keeps the two wordings in step. The edge case is staleness: a captured message must not stick. The next error, such as PageEnd without a matching Begin (204), must give back its own text, "BeginとEndが一致していません". So the captured text has to be cleared or replaced when the next error is set.

The test forces the backend to fail at Step::Open and turns unattended on through a scoped guard, so other tests are not affected. It checks the HRESULT, the error number 222 and the exact message. It then triggers the 204 failure to confirm the message resets.